The script clock in the runtime calls Linux-only facilities directly: thread CPU clocks, coarse monotonic time, membarrier, and pthread identities. Because of that, the runtime cannot build or run on any system without them. The runtime should ask the platform layer for these services, so it stays portable, and the POSIX platform should keep behaving exactly as it does today.

Today ScriptClock gets its times and its barrier straight from the system. It reads CLOCK_THREAD_CPUTIME_ID for ThreadSeconds, takes the script thread's clock with pthread_getcpuclockid, and reads that clock with clock_gettime. It registers and issues the private expedited membarrier through syscall. ScriptClockReadings reads CLOCK_MONOTONIC_COARSE for WallSeconds. The runtime already reaches the platform through PlatformServices entries such as showError and isQuitRequested, so the natural fix is to add entries for these services and have the POSIX platform fill them in. I could put #ifdefs inside ScriptClock instead, but that keeps platform knowledge in the runtime, which is the thing I want to remove.

The entries are threadSeconds, coarseMonotonicSeconds, callingThreadClock, readThreadClock, registerProcessBarrier, processBarrier and stackEnd. A new ScriptThreadPosix provides them, and the constructor that registers the POSIX platform wires them in. The clock handle becomes std::intptr_t, and the script thread's identity moves to std::this_thread::get_id, so pthread_t leaves the runtime. ScriptThreadPosix also has to report failure correctly: false when the thread has no clock, 0 when a clock cannot be read, and false when membarrier registration fails. That way ScriptClock keeps skipping the barrier, and ScriptProcessorSeconds keeps returning 0.0, just as before. Tests should check that thread seconds go up under load, that a clock handed to another thread reads sensibly, and that the registration result is respected.